Long remarks in the video clip table are shown as one flattened string. Newlines become double spaces, and the string is cut off at roughly two cell widths with an ellipsis. When it is painted, the break can fall in the middle of a word, and a line can run past the cell. The remark should instead show as at most two real lines. Each line should fit the cell width, break only at spaces so words stay whole, and end the second line with an ellipsis when text is cut.

Today `BX_DB_DelegateVideoClips::cellText` takes a `QFontMetrics` and returns a single line. The old test shows that newlines are replaced by two spaces ("Kurz\nund gut" becomes "Kurz  und gut"). The result may be up to about 1.98 times the width before it is elided, and the painter is probably left to wrap that long line itself. Nothing stops a word from being split across the visual lines, and nothing guarantees each line fits. I want `cellText` to do the two-line layout itself and return text with one explicit newline. The first line gets as many whole words as fit. The second line gets the rest, elided with U+2026 if needed.

For that layout I want the function to take the `QFont` rather than metrics, so it can run a `QTextLayout` or similar wrapping with the same font the delegate paints with. It can still build its own metrics where needed. A hand-made word loop would also work, but I'd rather rely on Qt's line breaking at word boundaries. Short text that fits on one line should keep the current flattened form, and the test still expects "Kurz  und gut". An edge case is a single word wider than the cell; it can only be elided. The paint path has to change too: draw with the font and allow the newline, not elide again. The other call sites of `cellText` need a look.

The test should pin down a few things for the twenty-word input. There are exactly two lines. The first begins "Wort0 Wort1" with single spaces. Each line's horizontal advance is at most the width. The whole thing ends with an ellipsis. Every token except the elided last one matches `Wort\d+`, which shows that no word is split.